Several pieces that other layers need still live in the app module: the settings store, the option definitions with their read/write helpers, the path-history combo box, the splitter window and the scan controller. Anything that wants them has to depend on app, even though they are general UI or scanning concerns. They should move into the ui and scan modules and namespaces where they belong, so lower layers can use them without reaching up into app. Behaviour must not change. Every caller, including the options-sheet and main-frame tests, has to keep compiling and passing against the new locations.

This test sits in tarvolin::app and exercises the options sheet and the main frame. It calls openSettingsKey, writeOption, readOption, SetRegString and GetRegString without qualification, and refers to settings as option::kRefreshFreq, option::kGraphBackPrimary and so on. It also builds a ScanController as a fixture member. All of that resolves only because those names are currently declared in the app namespace and included from app/Options.h, app/SettingsStore.h, app/CHistoryCombo.h and app/ScanController.h.

The settings helpers, option table and history combo are generic UI plumbing. The scan controller coordinates the enumeration thread with the document. Leaving them in app forces a dependency on app wherever they are used. So I am relocating the headers: the settings pieces, the history combo and CSmartSplitterWnd go under ui/, and ScanController goes under scan/, each in its module's namespace. In this file that means the includes switch to ui/CHistoryCombo.h, ui/Options.h, ui/SettingsStore.h and scan/ScanController.h, kept in the existing alphabetical grouping. Every use gets qualified as ui::writeOption, ui::readOption, ui::option::k…, ui::openSettingsKey, ui::SetRegString, ui::GetRegString and scan::ScanController.

I could add using-declarations or a namespace alias at the top of the test's anonymous namespace to keep the bodies untouched. I prefer explicit qualification. The production pages that build these controls, such as the graph display page and the general view page, are being rewritten with ui::option:: and ui::IntOption. The tests should read the same way, so it is obvious which module a helper comes from. Types already in ui, such as ui::FontFaceCombo and ui::ColorButton, are qualified in this file already, so the style stays consistent. The longer names push a few calls past the line limit, for example the GetRegString checks and the title-font readOption assertion. Those calls need rewrapping, with the continuation lines realigned to the new opening parenthesis.

The test semantics must not move. storedKeys still filters out keys under "Tarvolin/". The general page still turns a stored refresh frequency of 0 into a slider value of 4. A history count of -7 still shows "0" with a max length of 3. The graph page still keeps an unknown stored face name, still falls back to the default colour for the malformed "999:x", and still resets gradient effect 9 to index 0. The in-frame test still connects to the graph pane's kCustomizeGraph action and the frame's command::kOptions action. Only name lookup changes. The frame fixture still hands engine and document to the controller in the same way.

Other callers have to follow. The main-frame test updates its includes, qualifies its option calls, and connects to &scan::ScanController::scanComplete. The property pages switch to ui/Options.h and ui/NumberText.h. CMainFrame, PathBar and whatever else constructs or includes the moved classes probably need the same treatment. The build lists for the app, ui and scan targets probably need the files moved between them. I still need to check that nothing in ui or scan includes app headers back, which would defeat the move.

No new test is required, because the point is that behaviour is unchanged. The existing assertions should pass as they are. The key-set checks are the ones most likely to catch a mistake here, since they would show a setting written under a different name or to a different store after the move.